Reading the toolbox file a second time on the same tool settings should give exactly the tools in the file, not the previous set plus a second copy. Nothing pins this down today, and a reload that piles up variants would show users duplicate pens and other tools.

A settings object built from a file with seven custom pens already reports seven pens. The open question is what a further call to LoadToolBoxFile does with the variants it already holds. If it appends, every reload grows each list. If it only partly clears, some tool types keep stale entries. I still need to check the loading path to see whether it empties each tool list before filling it, and fix it there if it does not.

I am writing a test in the DefaultToolSettingsTest fixture. It writes the seven custom pens with WriteFile, Make and Repeat, then asserts seven pens before reloading. It then expects S_OK from the second load, with the whole count vector still {7, 2, 7, 6, 8, 15, 3}. Checking every tool type, and not only pens, catches a reload that clears some lists but not others. The test also checks that pen 6 still has the colour Custom(6), so the last entry comes from the file and is not a leftover or a default.